Typing in a very large script, such as a 20 MiB one, is sluggish in the editor. Every keystroke carries a hidden cost from the accessibility layer, which recomputes the caret position from the start of the document. This happens even when no screen reader or other assistive tool is running. Keystrokes in big documents should stay fast. The editor should still present itself to accessibility tools as editable text.

EditorControl derives from QsciScintilla and relies on QScintilla's own accessible interface. That interface converts the caret's byte position into a character count from the start of the document on every UI update, which means on every key. In a 20 MiB script this scan outweighs everything else a key does. Qt builds the accessible object as soon as any accessibility event fires, and a focus change is enough, so there is no way to avoid it by waiting for an assistive tool to connect. The fix has to replace the object itself, not gate its creation.

I plan to register a Qt accessibility factory that matches the exact class name from EditorControl::staticMetaObject. For that class it returns a plain QAccessibleWidget with the EditableText role. Matching our own class name rather than QsciScintilla's means I don't override QScintilla for other users of the base class. I am relying on a factory keyed on the subclass name being asked before QScintilla's, which is probably because Qt tries the most-derived class name first; this is worth verifying. The factory is installed once, through a function-local static initialised in the constructor, so creating many editors doesn't register it repeatedly. The trade-off is that richer text navigation for screen readers is lost. A test should check that QAccessible::queryAccessibleInterface on an EditorControl returns an interface with role EditableText.